There is no way to tell how the synthesizer's live audio callback keeps up with its period. A live JACK benchmark, run with and without the track sheet scrolling, needs the callback count, mean and longest duration, and how many callbacks overran, so that dropouts can be put down to the right cause.

Right now the synth connection's Process callback just hands the buffers to Render and returns. Nothing is measured. Server xruns alone cannot tell whether our render is slow or the system is. I'll time each callback with CSteadyPlayClock and compute the period from len and m_rate. I'll keep running figures in namespace-scope relaxed atomics, updated only by the audio thread: periods, late, max, total, and the last period. No mutex, because the audio side must never block. The backend exposes two static accessors, since the figures are process-wide and not tied to a backend instance.

Edge cases: reset races with a callback in flight. At worst one callback's figures survive a reset, which is tolerable for a benchmark. The max update is load-then-store, which is fine with one writer. Reset leaves periodMicros alone, because it describes the device and not an accumulation. The header needs cstdint for the fixed-width fields. A test should check that the counts grow while a device plays and drop to zero after a reset.